In the DaySchedule test that checks typed text is stored so its record parses back whole, the "pasted 0x1A" case is wrapped over four lines while every other case sits on one. I want it on one line, matching the rest of the table, with the test meaning exactly the same.

Right now the case input is written as QStringLiteral("a\x1A" "b"), with the two literals on separate lines and the expected value Cp932("a〓b") on its own line. The literal has to stay split. A hex escape takes every hex digit that follows it, so writing "a\x1Ab" would read as the single escape \x1Ab and not as 0x1A followed by 'b'. The two adjacent literals end that escape cleanly. A different escape form could avoid the split, but it would be less obvious to a reader than the pattern already used here, so I keep the adjacent literals and only join the lines.

Nothing about behaviour changes. The label, input and expected Cp932("a〓b") all stay as they are, and so do the neighbouring NUL case and the loop over cases. The one-line form is probably longer than the formatter's column limit, so I need to check whether it will wrap the entry again and whether an exemption is needed there. The test still has to show that a pasted 0x1A comes back as the substitute character and does not cut the record short.